When a flash or ROM command fails, the error says nothing about which command it was or where it pointed. Failures should name the operation and its address, as in "write at 0x4000". Before the first command that changes memory runs, it should be confirmed that the device at the path is still the one the operation was given.

The header declares the CDB builders, such as BuildReadRomCdb, BuildProgramRomCdb and BuildRomEraseCycles, AmicCodeFromReply, plus the VendorCommandSet class. Nothing reads a CDB back into meaning. A failure cause can't say "erase at 0x8000", and a guard on the transport can't tell a status read from a chip erase. I'm adding a small summary value with a name, an optional address and a modifiesMemory flag, a Text() that appends " at 0x…" only when an address is known, and a SummarizeCommand over raw bytes. It sits here beside the builders because both depend on the same opcode layout.

Decoding the bytes, rather than tagging each call site, means the transport gate sees every command sent through its transport, whichever path sent it. Short CDBs need care. Below kCdbLength only INQUIRY is recognised, so the decoder never reads past the buffer. Addresses sit at different offsets: the extended read and write use a 24-bit big-endian address at byte 8, and ROM read uses 32-bit little-endian. Every erase, write and ROM erase, unlock or program must set modifiesMemory. ROM switch and key commands must not. Tests should pin those flags, each address decode, and the Text() output.